Pictures shown in labels ignore the window's zoom. When the user zooms the form in from the View menu, the built-in images keep their Actual Size pixels and end up looking small or blurry next to the enlarged text. Each picture should be drawn at the form's zoom and stay sharp on any screen density, using its @2x twin where that helps.

Right now `Appearance::picture` prefers the @2x twin only when `qApp->devicePixelRatio()` is at least 2. It marks the loaded image with a device pixel ratio of 2 for the twin and 1 otherwise, then sets it on the label as it is. A zoom never reaches this code, so a zoomed label shows the picture at its unzoomed size. I give the function a `zoom` parameter that defaults to 1, so existing callers need no change. The twin is wanted whenever the image is drawn with more pixels than its own, that is whenever ratio times zoom is above 1. That also picks it up on fractional screens such as 1.25 or 1.5, which the old test passed over.

After loading, if zoom times ratio fuzzily differs from the image's own pixel ratio, I resample it smoothly to size times zoom times ratio over its pixel ratio and tag it with the screen's ratio. The label then lays it out zoom times larger, with pixels matching the screen. The header comment needs rewording to match. The zoom slots are the caller, and they probably pass the zoom as a fraction. A test should check that the picture's logical size follows the zoom and that its pixel ratio equals the screen's.